Content records are accepted when the certificate property is valid, even if the bytes after it are cut short. The whole record is written to the store unchanged, so a store that cannot read it may be left behind. A truncated record should fail its entry alone.

Today GetCertFromCertificateBlobProperties walks the property headers and returns VENK_OK as soon as it reaches kCertificatePropertyId. Any header or data after that point is never checked. Because the record is written as it is, a cut-off trailing property passes validation and ends up in the registry. I will keep walking to the end after finding the certificate. I will take only the first certificate property and keep the same bounds checks, including the check that fails when fewer than 12 bytes remain for a header. I will report "nPropertyID != 32" only when no certificate was found. While I am here, RegWriteBinaryValue should delete a key that it has just created if RegSetValueExW fails, so that no empty entry is left behind.

For the test, I will add a helper that appends 7 bytes to a valid registry record. That is the start of another property, too short to hold a header. The new case should pin down that this entry is rejected without writing anything, while the good entry beside it is still installed.